Printing a single line or table cell asks the printer for its resolution and page metrics again and again: once for the left offset, again for the top offset, again for the printable width, and each of those repeats the physical-size and offset queries. If the printer's answers change or a query fails partway through, one line can be placed using a mix of real readings and fallback defaults, putting text or borders in the wrong place. Each line, cell and border should be laid out from one consistent reading of the printer. The public measurement getters should keep their current results.

Today every geometry getter on TLinePrinter is built from smaller getters that each query the printer. MarginLeft calls PhysicalOffsetX, PhysicalWidthUnits and UnprintableRight. UnprintableRight calls three more getters. Each of those goes through DeviceToHorz or DeviceToVert, which call GetDeviceCaps for LOGPIXELSX or LOGPIXELSY. Every query sits in its own try/catch. A failed query falls back either to kFallbackPixelsPerInch (300) or to fixed paper figures such as 8.0 inches or 198 mm of page width. So a single LeftOffset call reads the printer many times, and WriteFitting then calls PrintableWidth, LeftOffset and TopOffset separately.

That is the root of the problem. The pieces of one layout decision are not guaranteed to come from the same state of the printer. If the printer is switched, its resolution changes, or one GetDeviceCaps call throws while the next succeeds, the free space used for alignment and the x and y handed to TextOut can disagree. One value might be taken at 300 dpi and another at the real resolution. WriteLine has the same flaw on a smaller scale: it compares the text against PrintableWidth and then asks for PrintableWidth again when cutting the line.

I don't want to patch each caller with local caching of individual getters, because the getters themselves call each other and would still re-query internally. Instead I'll move the conversion and geometry arithmetic into a separate PageGeometry class. It takes the measure unit and reads the printer once when built, then derives everything from that reading. The margin clamps take the stored margin as an argument, since the margins stay on TLinePrinter. RoundToInt, ToDevice, FromDevice, AskOrFallBack, Remainder, Clamp and Difference move with it, along with the fallback resolution and paper figures. ClampToInt and PrinterCaps stay here because other code in this file still uses them.

The public getters keep their names and become one-line forwards to a freshly built PageGeometry. Callers see no interface change, and each individual call still reflects the current printer. For the places that need several values together, I'll add a private TextArea struct and an Area() helper. Area() builds one geometry and returns left, top, width and height from it. WriteFitting and DrawBorders will use it. DrawCell needs only the two offsets, so it will build one PageGeometry and take both from it. WriteLine will read PrintableWidth once into a local and reuse it for both the comparison and FitLength.

The header needs a forward declaration of PageGeometry plus the new private members. This file has to include the new header. Some pieces still read the printer separately: the PrintableHeight check at the top of WriteFitting, and the pen width and VertToDevice(FrameOffset()) calls in DrawBorders. These probably deserve a look later. The arithmetic itself has to carry over exactly: long double intermediates, ties-to-even rounding with saturation, NaN mapped to 0, a zero resolution replaced by 300, and widths floored at zero.

Tests should pin down two things. First, with a normal printer, every public getter returns the same value as before in both inches and millimetres, including the fallback figures when the printer cannot be asked. Second, with a fake printer whose resolution changes or that starts throwing between queries, the left, top and width used for one line or cell are mutually consistent because they come from the same reading. Word-wrap and truncation in WriteLine should also behave identically when the width is read once.